Head-wound deaths look incomplete. A character type can name a head-wound lump and key-frame animation under "HEAD_WOUND_DETAILS", but nothing shows it when a character dies from a head wound. A head wound's impact effect, the puff named on its accessory line, never starts either. The wanted outcome: each character gets its own copy of that lump. It hangs under the body while its animation runs after a head-wound death with blood on, and it follows replays and resets. The effect should run only during play or replay with particles enabled. Body-part lookup should also work from a character, not only from its type.

Today the head wound is a worn accessory and nothing more. `PlayHeadWound` poses `w.lump` from `w.animation` at the time since the wound was shown. `Character_SetAccessoryFlags` just shows or hides the accessory lump depending on `WORN_SHOWN`. `Character_DropAccessories` destroys each worn lump. None of this accounts for a second, type-level head-wound lump, or for the effect the wound line names, so both stay out of the scene for good.

The per-character lump needs the same track-by-name posing the worn wound uses, but on a different root with a different animation. So I'll turn the posing helper into one that takes a root lump and a `bzKeyAnim`, and call it for both. Writing a second near-copy of the loop is the obvious alternative, and I'd rather not. The lump lives on the character as `headWound` with `headWoundAnimation`. It stays detached while the character is alive and hangs under `c->lump` only after a head-wound death with blood on. It comes down again when the time goes back before the death, as when a replay rewinds, or once the animation has run its length. A reset and dropping the accessories also take it away, and the drop destroys it.

Replays are the awkward part. When the replay sets `WORN_SHOWN` on a wound that was hidden, it should behave as it did at the death, effect included, without recording anything again. So I'll detect the hidden-to-shown edge and route it through `Character_ShowHeadWound` with its original `startTime`. Hiding stops the effect's emitters and detaches it. The target wound, named by `WORN_TARGET_HEAD_WOUND`, also carries the character's head-wound lump: attached when shown, detached when hidden.

The effect is each wound's own copy, loaded with its emitters killed. When shown, it attaches under the wound lump and starts only if the game state is play or replay and particles are not switched off. A menu state or particles off leaves it detached and killed. A reset stops it, so its emitters are stopping rather than killed, and detaches it. Showing the same wound a second time must not move `startTime`.

The tests need a few pieces of setup. The one-track "Blob" animation becomes a shared writer, so the new lump test can put it under a different folder. The effect test needs a saved emitter under the impacts folder for "Mist". It also saves and restores the shell state and the particles setting, because it flips them per case.

The lump test should pin down several things across three cases: blood plus head wound, blood off, and no head wound. The lump is not hung while alive or before the death time. It is hung only in the first case. The "Blob" child moves forward in x between 6 s and 7 s but stays under 0.25. It comes down past 7.5 s and after a reset. The target wound's flags carry it on and off. The effect test checks the four state and particle combinations against parenting and the killed or stopping emitter flags. The body-part test should now go through the character-level lookup and name accessor, and check that the name comes straight from the found part.